The database windows build their menus and toolbars item by item in code. Each toolbar button is created together with its menu entry through one combined helper. Menus should instead come from a declarative table. The toolbar should reuse those same menu items in a given order, so that a button and its menu entry are one action with one handler. Buttons that have no menu entry still need to be supported.

Right now CommandItem makes a new QAction from a caption, sets its object name, and connects the handler. When a toolbar is passed, it also gives the action an icon (unless the picture is SP_CustomBase), an optional tooltip, and puts it on the toolbar. So the menu structure and the toolbar are tangled in one call per item. In ZbsFr::BuildCommands that mixes captions, pictures and tooltips in one place. Now that the menus come from row tables, that approach no longer fits.

I'll split the helper in two. AddToolButtons walks a span of {item name, picture, tooltip} entries. It looks up each existing menu item in the QMenuBar by object name through platform::MenuItem and adds it to the toolbar, so there is no second action. A null name means a separator. An item the lookup doesn't find is skipped rather than dereferenced. Because tooltip is now always passed to fromUtf8, each entry should carry one. AddToolButton covers buttons with no menu entry. Each form still needs a look to replace its CommandItem calls. Tests should pin down the toolbar order, that separators appear, that a missing name is skipped, and that triggering a button runs the same handler as its menu entry.